The test helper that starts a print client on a free port carries more ceremony than it needs: explicit settings flushes, a local listener variable and a hand-written error string for a listener that fails to start. It should be trimmed to the essentials so the test support code stays short and easy to read.

Today the ApiServer constructor writes the stored settings inside a block and then calls settings.sync(). The QSettings object is a local that goes out of scope at the end of that block, and QSettings writes pending changes back when it is destroyed, so the explicit sync adds nothing. It then takes the listener, and if it is missing or not listening, it sets m_error to "the program's server does not listen" and returns early; otherwise it records serverPort() in m_port. I want only the one useful effect: record the port when the listener exists and is listening, and otherwise leave m_port as initialised.

That moves failure detection to the caller: a test should check that the port is set, probably that it is nonzero, rather than reading an error string. Whatever still reads m_error from ApiServer needs a look, and the member may become unused. The destructor still closes the listener before the worker removes it later; only its comment gets shorter. The same trimming runs through the capture printer helpers alongside this, while the test file grows.